Several call sites of ComputeLocalCircumstances, and its definition, are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the tree would rewrap them. The code should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

In this file, Compute converts the place's latitude and east longitude to radians. It calls ComputeLocalCircumstances with the record, DeltaT(r.year, r.month), phi, the negated longitude and ObserverGeocentric(p.height, phi). It copies the result or a default LocalCircumstances into lc and returns whether a value was found. That call is broken across three lines with the arguments aligned under the opening parenthesis, which suits a shorter column limit. With the wider limit, the formatter instead breaks after the equals sign and packs the arguments onto two continuation lines.

I don't want to hand-tune each spot. The same reflow is due in the local-circumstances command, in the consistency test and in the function's own definition, so I'll apply the formatter to all of them in one go and probably sweep the rest of the tree too. Nothing about behaviour changes: the same arguments go in the same order, and the found/default handling is untouched. No new test is needed; the existing tests should pass as they are, and a format check, if the project has one, should now report nothing for these files.